The error message in the peer's startup failure path sits on one long source line that runs past the project's line-length limit. It should be wrapped so the file is consistent with the formatting rules and passes format checks. Runtime behaviour must not change.

When `modbus_tcp_listen` fails, or an earlier step left `ctx` or `mapping` null so `listener` stays below zero, `main` prints "tarvik_peer: cannot serve 127.0.0.1:%ld: %s" with `port` and `modbus_strerror(errno)`. It then frees whichever of `mapping` and `ctx` exist and returns 1. The only problem is that the `std::fprintf` call is a single overlong line. It probably trips the formatter's column limit, which is likely enforced elsewhere in the project.

The fix is purely cosmetic. I break the argument list after `port` and put `modbus_strerror(errno)` on a continuation line aligned under the first argument, which is the style clang-format produces. I keep the format string whole rather than splitting it into concatenated literals, so grepping for the message still works. Argument order, the cleanup sequence and the return value all stay the same, so no test needs to change. A format check passing on this file is the only thing worth confirming.